The list of ready-made public IP services is missing choices that answer for only one address family, and it has no DNS-based sources at all. On a dual-stack machine the mixed-family services return the IPv4 address one time and the IPv6 address the next, so the reported IP keeps flipping. Users also cannot type a dns:// source into the ipSources setting, because it is rejected as invalid. Both should work.

Today publicServices offers four http/https hosts, and each can answer over either family. serviceUrl accepts only http or https URLs that have a host and no user info or fragment, so a dns:// entry fails. The setting is read as hostile, so one such entry probably sends the whole list back to the default. IpSource already knows about dns sources through isDns, and the header already defines the OpenDnsIPv4, OpenDnsIPv6 and GoogleDns addresses, but nothing offers them or lets them through. I will extend publicServices with the one-family ipify and icanhazip hosts, placed next to their mixed siblings, and add the three DNS addresses last. A short comment will say why the single-family entries are there.

For validation I won't write a second set of URL rules for dns://. DnsQuery::parse already decides what a query address may look like, so serviceUrl hands dns-scheme text to it and returns the URL only when the parse is ok. The dns check comes before the http rules, so host and user-info checks never apply to it. The header comments need updating to match. SourceProbe also has to run DnsQuery for dns sources. Tests should show that serviceUrl accepts all three DNS constants and rejects a malformed dns address. They should also check that publicServices gives the new order, and that a list with dns entries survives format and then read.